In the simulated camera, picture brightness follows the exposure register's row count, not the actual exposure time. The same exposure in milliseconds therefore gives a different brightness in each mode and at each speed. A full-resolution still taken from the 640 x 480 preview comes out much brighter or darker than the live picture, even though exposure and gain have not changed. That misleads anyone testing capture and does not behave like a real sensor. The simulator should make brightness depend on exposure time and gain alone. A given exposure should look the same in every mode and at every speed.

Today `Camera::Render` computes its scale as 255 × rows / 400 × gain / 20. It caches the rendered frame keyed on `frameRows` and `frameGain`. A row lasts a different time in each mode, because line lengths and pixel clocks differ between `kModes` and `kPixelClockMHz`. So 10 ms at 3664 x 2740 is a different row count from 10 ms at 640 x 480, and the simulated brightness jumps when capture switches modes. There is also a quieter problem. Changing speed in the same mode keeps `rows` equal, and probably the scene too, so the cache would hand back a frame whose brightness ignores the new row time.

I will take the exposure time as rows times `RowTimeUs()` and scale linearly in that and gain. I also want the existing calibration point to stay put: 400 rows of the 640 x 480 mode at speed 2 (line length 751, 24 MHz, about 12.5 ms) at gain 20 fills a white field. A full-scale constant of 400 × 751 / 24 µs does that. Tests tuned to the old behaviour at that default mode and speed should then see the same picture, assuming `RowTimeUs()` works out to line length over pixel clock there, which I should confirm. I considered normalizing rows per mode instead, but the row time already exists and covers speed as well as mode.

I will key the cache on the exposure time as a double in place of `frameRows`, and reset it to -1 in `Reset` and `BuildScene` just as before. Exact double equality is fine here, because the value comes from the same computation each time. I also need to update the header comment, which says brightness follows exposure and gain, to say exposure time (rows times the mode's row time).

With real timing, long exposures behave differently, and the view's `StopThreads` can sit blocked for a whole long exposure even after frames have arrived. It should force the 1 ms exposure whenever the exposure is longer than a short one, and I will add a test that stops between 2.5 s exposures. The main test grabs a live 640 x 480 frame at a fixed exposure, snaps a 3664 x 2740 BMP, and checks that the two means agree within a few percent. Sampling the scene at two sizes moves the mean only slightly, while a wrong exposure moves it by a factor.